A session reset should stop the clips still being generated without blocking until they finish. Their memory should come back as each one notices it was cancelled. The cleanup test should check that behaviour instead of assuming every counter is zero the moment cleanup returns.

The test `CleanupStopsTheClipsBeingMade` queues three three-minute synth tones, then times `audio_apc_cleanup()` and requires it to take under 300 ms. Straight afterwards it expects `audio_apc_deferred()`, `xp_mixer_held_bytes()` and `audio_apc_budget_used()` to all be zero. That only holds if cleanup waits for the generating clips to wind down before returning. Once reset just raises their cancel flags and returns, each clip releases its memory at its next look at the flag, so checking the counters immediately would race.

I'll keep the "under 300 ms" check on cleanup itself. Then I'll poll `media_idle(MEDIA_SOUND)` with 1 ms sleeps, bounded by the same 300 ms measured from `t0`. I'll assert the sound side went idle, with a message saying the tones were not stopped, and only then check the three counters. A fixed sleep would be slower and flakier. Making cleanup wait again would defeat the point. The bound runs from the start of cleanup, so a slow cleanup leaves less time to go idle, which is still the right limit. Other tests that depend on the audio queue or its logging probably need a look too.